The report review dialog still uses its widgets' generic form-designer names: Form2, lblPorocilo1, lblObdobje, lblVrstice, Panel1, FwwDBGrid1, btnZapri and the handler btnZapriClick. None of these say what the widget is for. Anyone reading the code, or a test that reaches into the dialog, has to guess which label holds the report number and which holds the period. The members and the dialog's object name should get descriptive English names that match the rest of the renamed UI. The dialog must look and behave exactly as it does now, with the same captions, layout, print headings and close behaviour.

Today ReviewWindow builds three white labels: the "POROČILO: " caption, an empty period label and an empty row-count label. It also builds a plain panel holding a ToolGrid that fills it, and a "&Zapri" button of fixed size 75 by 25 whose click calls btnZapriClick, which just accepts the dialog. The two showReport overloads open a GridDataset, hand it to the grid, and then fill the labels with the report number, the period text or the unfinished notice, and "Vrstic: " plus the record count. They also set the grid's print heading from the report label's text. All of this works. The only problem is the names, which describe neither purpose nor content.

The main window and its tests are moving to descriptive names at the same time, such as outputEdit, stepBar and runButton. So this dialog should follow the same scheme: reportLabel, periodLabel, rowCountLabel, gridPanel, grid, closeButton and closeClicked. The dialog's object name becomes reviewWindow, in line with the main window's mainWindow. I am renaming in place, not wrapping the widgets behind accessors or making them private. The members are public because callers and tests reach them directly, and changing visibility is a separate decision from naming. Renaming keeps the diff purely mechanical.

Object names are one edge case. The period and row-count labels and the grid carry setObjectName calls, and I will rename those strings to match the members. Anything that looks these widgets up with findChild and the old strings would then break, so I have to search the project for lookups by "lblObdobje", "lblVrstice", "FwwDBGrid1" or "Form2", including style sheets in applyFormStyle that might select by object name. The accessible name "Podrobne vrstice poročila" stays as it is, because screen readers and the operator guide depend on the visible Slovene wording, not on identifiers. The same goes for every user-facing string: the window title, the captions, "Vrstic: ", the unfinished prefix, and the ", " joining the print heading.

The header has to change with the source. There, the declarations get the new names, and each one gets a brief note naming its old identifier so people used to the old names can still find their way. The report label, which had no documentation, gets one saying it shows "POROČILO: " and the report number. The main window holds a ReviewWindow and calls showReport on it. It probably also touches members directly, for instance when printing or in tests, so every use of the old member names outside this file needs a look and an update. The main window's own member for the dialog is being renamed from form2_ to review_, which fits.

I am leaving the layout untouched. It keeps the same margins, the spacing of 24 in the top row with a stretch before the row-count label, the centred close button, and the stretch factor of 1 that gives the grid panel whatever room is left. The order of operations in showReport also stays as it is: the dataset is set on the grid before ownership moves into dataset_, then loaded() is called, then the labels are filled. That order matters, because the row count reads dataset_ after the move.

For tests, the most useful thing is to assert through the new names what the dialog shows after showReport. The report label should read "POROČILO: " followed by the number. The row-count label should read "Vrstic: " followed by the dataset's record count. The period label should be empty for the plain overload and hold the "po datumih v oknu" text, or the "NEDOKONČANO" prefix when unfinished, for the other. Clicking the close button should accept the dialog. Any existing test that used the old member names must compile against the new ones, which also serves as a check that nothing was missed.